The simulator's tests check only that the tagline logo decodes. They do not check that it is large enough for the region the client crops from it, (40, 65)-(340, 155). They also never check that a mesh request with an unusable position gets a reply the client reads as an error. Both are client-facing contracts, and a change to the simulator could break either one without any test failing.

Today the logo check in EveryPathAndKindAnswers only asserts that the decoded image is not null. The client cuts the rectangle (40, 65)-(340, 155) out of that logo, so an image that decodes but is smaller than that still passes the test while giving the client a clipped or empty crop. I want to decode the body once into a QImage and assert width >= 340 and height >= 155, with a comment naming the crop rectangle so the numbers have a reason. I check lower bounds, not an exact size, because the client only needs the rectangle to fit. That leaves the simulator free to serve a larger image.

For the mesh endpoint, the existing tests cover a valid position and look for the text between <jshis:ARV> tags. The malformed case is untested. The client treats a reply without that element as an error, so in UnknownAndMalformedPathsAnswer404 I add a request with position=east,north and assert the body lacks "<jshis:ARV>". I do not assert a 404 status, because the contract here is the missing element, not the status code. The simulator's mesh handler probably already behaves this way. Whether it answers 200 or 404 for this input still needs a look, so the assertion stays on the body alone.